The year-end backup folder that holds the company's data files is named from the work file as it was given. When that name is relative, the operator gets no reliable location for the copies. The backup folder should be reported as a full, absolute path so the operator knows exactly where the copies went.

Right now BackUpCompany builds its base name as platform::ResolveName(work_file) plus "-YEAREND-" and the stamp. If it then finds a folder with that name already there, it adds "-2", "-3" and so on until the name is free, creates the folder and copies CompanyFiles into it. The folder string is probably what gets handed back and shown to the operator. So when the work file came in relative, the message gives a relative path, and that means little once the operator is in another directory. The fix is to run the resolved name through std::filesystem::absolute before adding the suffix. The base is then absolute, and so is every numbered variant.

I'm using the overload of fs::absolute that takes an error_code, so nothing throws. That means the existing error_code has to be declared before the base name is built, not after. If absolute fails, it probably returns an empty path, and the folder name becomes just the suffix. A test should give a relative work file and check that the returned folder is absolute and sits next to the data. It should also cover the numbered retry and check that those names keep the absolute prefix.